Two test helpers each carry their own copy of the code that wipes the resolution from a written BMP so it records none. The copies can drift apart, so one shared way to produce a resolution-free BMP is wanted, and both tests should use it.

TestScaleAids::write saves an image with QImageWriter. When the dpi is 0 and the format is BMP, it reopens the file ReadWrite, seeks to byte 38 and writes eight zero bytes over the pixels-per-metre fields. If any of those steps fails, it warns "could not clear the resolution". The writeScan helper in the other test does the same byte work, keyed on a ".bmp" name rather than the format. Two hand-kept copies of a file-offset trick are exactly what drifts.

I'm moving that work into one function, testsupport::clearBmpResolution(path), declared in a new BmpResolution.h. It returns whether it succeeded, so each caller keeps its own condition and its own warning text. This keeps the helper free of logging policy. The other file calls it unqualified, which probably means that file already sits inside the testsupport namespace or a using directive; I'll check. The helper must keep the offset 38 and the count of eight bytes. A test should write a BMP with dpi 0 and check that the loader reports no resolution.